The cycle test that checks weather is held within its bounds covers only a few fields: reported visibility, one wind speed and the depth of one cloud layer. The rest of the limits the plane cycle applies to the weather block are untested: how cloud layers stack between the selected airport and the top of the sky, and the upper and lower limits on turbulence, microbursts, wind shear, wind speed and rate of change. The wanted outcome is a test that pins each of these limits, so a later edit cannot loosen or shift one without a test failing.

The existing test drives update_plane_cycle and then checks visibility_reported_m at 46300, wind_speed_kt[0] at 0, and that cloud_tops_msl_m[1] sits 304.8 m above cloud_base_msl_m[1]. That shows the clamping runs every cycle, but most of the weather block's limits have no test. I want to extend this test rather than write a new one. It already has the fixture and the cycle set up, and the new checks are the same kind of bound.

The cloud layers are the hardest part, because their limits depend on each other and on the selected airport. I give the test a known ground by adding an airport through add_airport, pointing start_selection.airport_index at it and setting its elevation to 100 m. That makes the floor 115.2 m. The ceiling is 99,999 ft, about 30,479.695 m. I use two cases that push the layers to opposite ends. In the first, both layers are type 0, with base0 far too high and everything else at zero. They should be forced down against the ceiling: tops1 at the ceiling, base1 1000 ft below it, then tops0 and base0 each a further 1000 ft down (29,565.295, 29,870.095, 30,174.895, 30,479.695). In the second, a type-1 layer sits under a type-3 layer with everything at zero except an enormous tops1. The type-1 layer should collapse to zero depth at 115.2 m, and the type-3 layer should settle at 724.8 to 1029.6 m, one thousand feet deep. I pin these exact figures with a 0.01 tolerance. They come from the stacking rule, and deriving them in the test would only repeat that rule's logic.

Before each case I zero rain_percent and thunderstorm_percent. The cycle probably reacts to precipitation in a way that could change the cloud types or heights, and I want the stacking rule checked on its own. I also check that cloud_type[0] comes back unchanged, so the test catches any cycle that rewrites the type while fixing the heights.

For the scalar bounds, I set each field just past one end in a single pass. Visibility goes to 10, wind_turbulence_percent to -1, microburst_probability to 2, shear_direction_degt[1] to 200, shear_speed_kt[2] to 60, wind_speed_kt[1] to 120, turbulence[0] to 12 and rate_change_percent to -3. The expected results are 185.2, 0, 1, 180, 50, 100, 9 and -1. I set sim_time.paused first. Otherwise the weather would drift after the clamp and the exact equality checks would fail. Pausing shows the clamp alone.

The array indices are chosen on purpose. All but turbulence[0] check an element other than element 0, so for those fields a clamp that only touched element 0 would fail. Nothing outside the test needs to change. If any expected value disagrees with the cycle, that is a finding to look into in the weather code, not a reason to adjust the figure.